The window has no way to show what "CADへ" will draw before the DXF is written. Users want a preview of the plot: the polylines, points, circles, name and coordinate labels, and parcels. Points that the plot range leaves out should appear greyed. The preview has to match the written file exactly, including grouping, reordering, range selection, scaled sizes and parcel centroids. If it were built separately it would drift from the file. The DXF output itself must stay byte-for-byte the same as today. That includes plots without parcels, and the size checks that reject impossible sizes before anything is drawn.

Today BuildPlot does everything in one pass. It checks and scales the radius and the two label heights with DrawingSize. It builds the plot array with MakePlotArray and optionally reorders it with ReorderByNearest. It formats a DxfPointList and reserves output bytes. It writes the header and opener, then writes polylines, points, circles, name labels, coordinate labels and finally the parcels through WriteParcels, all straight into the DxfBuilder. The range selection is computed inline, after the polylines, by testing each position's PLOT No. cell. Nothing in that flow can be reused by a preview, because every decision is tangled with a DxfBuilder call.

The need is a second consumer of exactly the same entity stream. Copying the loop for the preview would invite divergence in the subtle parts. One is the grouping that splits polylines on prefix changes. Another is that the range is tested against the list row at the entry's position even after reordering. Others are the clamp of decimals to 0 through 8, the name trimming, skipping parcels with fewer than two corners, and parcel labels using the name height. So I split the work three ways. PlanPlot decides everything that must be known before drawing: the entries, the selection vector, the scaled sizes and the polyline flags. EmitPlot walks the plan and hands each entity to an abstract PlotSink. BuildPlot becomes a thin composition of header, DxfPlotSink and closing.

I pass entry positions `k` to the sink rather than points. The DXF side formats each point's text once in DxfPointList and indexes it, which keeps today's cost. A preview sink can look up the same entry in the plan. Parcel corners are not plan entries, so they get a separate Corner call taking a TAcadPoint, and the centroid text gets CentredText. LeftOut gets a default empty body, so the DXF sink writes nothing for excluded entries. The preview can grey them. EmitPlot calls it right after the polylines for every unselected position. I considered having the preview parse the written DXF instead, but that is heavier and loses the entry identity needed for greying.

Edge cases to keep intact are several. The size checks still run only for the features that are on, and nameHeight is still required when parcels are present even with name labels off. BuildPlot now signals that by passing `!parcels.empty()` as withParcels. DrawingSize must still throw before anything is written, and it does, because PlanPlot runs before WriteDxfHeader. Polylines need at least two plot entries. The entity order stays polylines, points, circles, names, coordinates, parcels, so existing files keep their bytes and the returned count is unchanged. The parcel corners keep z forced to 0.

Elsewhere, the header gains PlotPlan, PlanPlot, PlotSink and the EmitPlot declaration. Equality operators on PlotOptions and PlotParcel probably help the preview decide when to replan. The window still needs a preview sink that draws, and that code needs a look.

Tests should pin that BuildPlot output is byte-identical to before across combinations of options, reorder, range and parcels. A recording sink should receive the same sequence and count that the DXF holds. LeftOut should fire exactly for unselected positions. PlanPlot should throw on a bad size, and leave sizes at zero when their feature is off.